Aggregates whose argument reads a control's properties, such as its rectangle or text, can give stale results while a report is laid out. Moving, resizing or retexting a print control does not invalidate what was kept. Every computed value should match walking the rows each time.

Today the print control's bounds setters other than SetBounds are inline in the header. SetBottom and SetRight assign Height and Width, and MoveBy adds to Left and Top. None of them tells anyone that the rectangle changed. Aggregates keep results under the stamp of the source's model, so an expression reading E.Top or E.Width after a move or growth still sees the old cached sum. I want one member, Changed, that restamps the source's model when there is a source and it has a model. Band backgrounds have a null Source, so the guard matters. SetBounds, SetBottom, SetRight, MoveBy and the DBText SetText all call it. That forces the inline bodies out of the header.

One trap: LoadModelText pushes text into the shared model only to lay it out. Restamping there would throw away caches on every layout pass for no reason, since expressions read a field's text from its print controls and not from the model. It should use a setter that does not restamp. Tests should compare kept and plain walks for aggregates over control properties, with auto-sized boxes, wrapped growth and page breaks. They should do the same for aggregates over the print date and time while the clock moves.